The command-line tools take a position only as "LAT,LON" numbers. Operators often know their station, or a target, by its Maidenhead locator, such as FN31pr. Lookup, call and heading should accept a locator for a position, meaning the centre of its square. A refused position should get a one-line message that says what was expected.

Today ParseHomeLocation in this header accepts only "LAT,LON": two numbers by ParseReal's rules around one comma. For anything else it returns an empty optional, with no reason attached. I want the same parser to read a Maidenhead locator too, so that every command-line place that takes a position (lookup and call's --home, heading's ends, and probably a home command) gains locators at once. I don't want each tool doing its own locator check. The rule that tells the two forms apart is simple: a text that begins with a letter is a locator. That keeps "J,O" and "SO62" as locator errors, not number errors. The locator decoding itself probably comes from the existing maidenhead code. Note the longitude sign: positive is west.

I also need HomeLocationProblem, which returns a std::string, so this header must include <string>. For a text that begins with a letter it should start "'TEXT' is not a locator: ". Otherwise it should name both forms. Tests should pin down three things. First, mixed-case "jo62QM" reads as about 52.520833 and -13.375. Second, "JO6", "JO62qm1", "SO62" and "J,O" are refused with the locator message. Third, the exact text for "51.5".